When a batch run writes cards to a PDF on a disk that fills up partway, nothing catches it. The PDF engine reports no error, and a truncated file is left behind. The run should fail with a message naming a full disk ("disco pieno"). It should leave neither the cut-short PDF nor any temporary file in the folder.

The batch tests already cover a run whose write is refused, checking the message, that `leftovers` finds nothing and that the folder stays empty. A disk filling up during the run is a different case, because the PDF engine says nothing when a write falls short. The only sign is a finished file with no proper ending. PrinterTarget probably needs to check the last part of the finished PDF for its %%EOF marker. If the marker is missing, it should report "disco pieno" and remove both the output and its temporary file. That part is in another file and still needs a look.

For the batch test I want a real full disk and not a mocked write. The tmpfs helper in ReadOnlyMount.h, already used by other tests, gives me SmallTmpfs over a folder made with mkpath. If it can't mount, the test skips using `why()` instead of failing. Twelve cards should be more than the small filesystem holds. The test then checks that the exit code is exitFailed, that m_err contains "disco pieno", and that `leftovers(folder)` is empty.